After a filter is applied, nothing under the filter panel says which filters are in force on the listing shown. Picking another option hides that an earlier error-code filter still applies together with a later date range. The window should show, under the panel, every filter in force on the current listing. When no listing is shown, for example after a file is handed to a spreadsheet, that line should be empty.

The panel only marks the option chosen now, by bolding it through boldOption, so nothing tells the user that the listing is still cut by an earlier error-code filter once a date range is set. The document already keeps both settings in download_.filter(), with dateOn, from, to, errorOn and errorNumber. So I add a label, Label_FilterInForce, and a member that builds its text from that filter rather than from the radio buttons. The radio buttons only reflect the current choice, not what the listing was actually built with. Dates are printed as day/month/year, zero-padded, through std::chrono::year_month_day. The parts are joined under a single "Filter:" prefix.

The text applies only when lastListing() exists and its outcome is Listed. A file handed to the spreadsheet now becomes the loaded file but has no listing, so a filter kept from the file before would be wrong to show, and the line must clear. I call this from syncFromDocument, so every load and refilter refreshes it. Whether each filter path reaches syncFromDocument still needs a check. A test should filter a listed file, then see that the label is non-empty, then open a file that is handed over and see the label cleared.